Wiping a whole disk whose partitions are mounted is not all or nothing today. The dismount goes partition by partition, so if a later partition is busy (say a shell sits in it), the earlier ones are already unmounted when the wipe is refused. The user is left with a half-dismounted disk and nothing wiped. A refused `disk` wipe should leave every mount as it was and write nothing, and the log should name what is in the way, such as the process using it. When every partition is idle, the wipe should unmount them all, succeed, and leave the kernel agreeing with the new partition table.

Today `DismountDisk` gets the partitions from `platform::PartitionsOf(info->diskName)` and deals with each one in turn: it opens `/dev/<part>` and unmounts it. Nothing looks ahead. A partition that cannot be unmounted is only found when its turn comes, and by then earlier partitions may already be gone from the mount table. The refusal is correct, but the side effects are not undone, and that is the problem.

One option is to keep the loop and, on failure, remount whatever was already unmounted. I don't like it. It would mean replaying mount options and targets exactly, and a remount can fail too. The better fix is to find everything that would block an unmount before touching any mount. So I'm adding `platform::FileSystemUsers(dev_t)`. It takes the mount-table entries whose device number or source block device matches. Then it reports nested mounts under those targets that belong to other file systems, processes other than this one whose cwd, root, exe, fds or map_files sit on those file systems, swap files on them, and loop devices backed by files on them. `DismountDisk` calls it for every partition and then for the disk itself (`info->rdev`), and returns the first text as `why` before its unmount loop begins. The unmount loop then runs over the same cached partition list.

Some edge cases shape the details. A FUSE mount reports its own device number for its files. That is why I match processes by the set of file-system devnos gathered from the mount table, and not by the block device alone. A FUSE daemon that only holds the raw device does not count, because `ProcessesHolding` and the existing device-user checks cover that. The `onIt` check skips block-device nodes, so an open of the device node itself is not counted as a file-system use. `/proc` entries that are not numbers, and our own pid, are skipped. A device with no mounts returns empty right away, so idle, unmounted partitions cost little.

The test should pin down both halves of the contract on a real loop disk with two ext4 partitions, each mounted. The test skips unless sfdisk, partx and mkfs.ext4 are available. In the busy half, a child shell `cd`s into the second mount and `exec`s `sleep 60`. I poll its `/proc/<pid>/cwd` for up to 200 tries of 10 ms, so the wipe does not race the `cd`. Then I assert the child is running. The `disk` command with `--confirm DELETE` and the one-pass method must exit with `kExitErrors`, and both mounts must still be mounted. The first mount matters most, because it is the one the old code would have dropped. The image must not contain a 4096-byte run of the fill byte, which shows nothing was written. The logs must contain "in use by process <pid>", which ties the refusal to the right cause.

The idle half runs after the child's scope ends. The same command must return `kExitOk`, and both mounts must be gone. I also want to show the kernel's view matches what was written to the disk. For that I add a `KernelPartitions` helper. It probes each kernel partition of the disk with `ProbeBlockDevice` and sorts by partition number into (start, size) pairs. The test compares that with what `sfdisk --json` reads from the device. It also requires that list to be non-empty, so an empty-equals-empty match cannot pass.

Beyond this file, the header needs the declaration of `FileSystemUsers`, with a comment on what it counts and on the FUSE exception. The `ProcessesHolding` comment should now say "open or mapped". Other callers of `DismountDisk` probably benefit without changes, but they still need a look to confirm they only rely on `why` being filled on failure.